Setting names are scattered as string literals across the duplicate-deletion and folder code, such as "MoveToFolder", "TerminSerie" and "FolderInside". One typo silently reads the default instead of the stored value. The names should live in one shared place so every reader uses the same key.

In DeleteDuplicates, the code decides whether to move duplicates into a folder with ctx.settings.GetSettingBool(QStringLiteral("MoveToFolder"), true). Other readers build their keys the same inline way. One such key is "TerminSerie", and it is read in at least two places. A mistyped key gives no error and just falls back to the default, so this kind of mismatch hides easily. I'm collecting the names into a shared shell/SettingNames.h under a setting namespace. This file then includes it and passes setting::MoveToFolder. The default of true stays as it is, so behaviour does not change as long as the constant holds the same text.

A per-file constant would not help here, since the point is that separate files must agree on one key. Indexed keys such as "Priority.%1" need a helper in the same header that builds the numbered form. Every other reader of these keys should move over at the same time. A test should check that each constant matches its old literal exactly, including case, so that stored settings still load.